u3predict always prints a level listing, but often I only want to know whether a Hamiltonian (from a fit, a results file or a model) is physical. Physical means the lowest level of block l = 1 lies above the reference level; otherwise it is unphysical. Today I have to read the full output and compare energies myself. I want a `--class` option on u3predict that prints only this verdict in the chosen format (text, csv or json). Because no levels are printed, it should reject the options that only shape a level listing.

The parser builds PredictOptions from the arguments, checks that the options fit together, and returns. run_predict then always computes levels from the prediction setup and lists them. Nothing covers the request for just a classification. I need a boolean `classify` that `--class` sets. run_predict can then build the setup as usual, print the class listing in o.format and return early, before the sigma and level work. The `--class` entry also goes into kPredictUsage so `--help` documents it.

Some options make no sense with `--class`: --lmax, --vmax, --emax, --states, --lines and --lines-emax all shape or extend a level listing. Ignoring them silently would hide a user's mistake. So the parser rejects them with one message that names them all, in keeping with the rule that every mistake names its option. --lmax and --vmax are optionals, so their presence is easy to test. --emax and --lines-emax are doubles whose unset value is probably infinity. I add a named kNoCut constant for that and compare against it. I should check that their defaults really are infinity, or the check misfires. The directory and file options are empty strings when absent. --format, the source options and --bent/--linear still apply, since they decide which Hamiltonian is classified and how the answer is printed.

Tests should check that `--class` sets classify, together with --format json. They should check that classify is false by default. Each of the six excluded options must raise the shared message, whether it comes before or after `--class`.